The weekly summary shows venue names exactly as they were stored when a gig was played. After a player switches the game language, the gig list keeps showing the old language's name. The rival header's "N fans" suffix is also hard-coded English. Both should follow the current language, so the summary reads consistently after a language change.

In `gig_section`, when there are no gigs for the week yet, the code rebuilds them from `p.gig_history`. For the venue it puts `h.venue.value_or("?")` straight into the Json. That string is whatever name was saved at booking or play time, in the language active then. The venues module now provides `name_now`, which looks up a stored name against every language's translation of the venue, equipment and software `name_key`s, and against custom world clubs. It returns the name in the current language, or the stored text unchanged when nothing matches. Wrapping the venue there is the lightest fix. Storing keys in the gig history instead would change saved data and mean migrating old saves. The "?" fallback passes through unchanged, because nothing will match it. I'll include the venues header. The travel screen uses the same wrapper for its offer names.

In `rival_section`, the label is built as the number plus a literal " fans". I'll switch it to `t("summary_rival_fans", {{"n", ...}})`, which means adding that key to each language file. That still needs a check. A test should save a gig under one language, switch to another, and check that the summary shows the translated venue. It should also check that an unknown or custom stored name comes back untouched.